The checkout settings dialog reaches the main window through a global pointer and writes its money and quantity display formats straight into public fields. This ties the dialog to the concrete main window class and keeps it from being built, tested or reused without one. It should instead work through whatever board it is given, pushing the saved formats only when a board is present. It should also share the same first-show behaviour as the other dialogs: centre itself and fill its fields when shown.

Today Tblotoutdlg includes Maindlg.h only so that BitBtn1Click can reach the global Maindlg pointer. When the settings are saved, it reads them back through CheckoutSettings::read and assigns MoneyFormat and QuantityFormat directly when that pointer is non-null. The dialog also overrides showEvent. On any non-spontaneous show it calls centreOnScreen and then FormShow. The other dialogs have variants of the same handler copied in.

I will pass a Board pointer through the constructor, defaulting it to null the way parent is, and keep it in m_board. The save path then calls m_board->setFormats with both masks, and does nothing when there is no board. Board is the abstraction the payment and order-list dialogs are moving to. There they read moneyFormat(), quantityFormat() and currentTableName() instead of fields. A setter for both masks keeps this dialog from touching Board's state directly. I prefer injecting the board to keeping a global that happens to be typed as Board, because the caller decides what the dialog may affect. A dialog opened without a board still saves to the ini file. The showEvent override gives way to the shared onShow helper with centring enabled. I leave out the once option because the old code ran FormShow on every non-spontaneous show, and Tblotoutdlg has to keep doing that.

Every caller that constructs Tblotoutdlg needs a look, so that the board gets passed where formats should update live. Tests should check three things: after a save with a fake board, setFormats receives the stored masks; saving without a board still writes the ini file; and each show repopulates the fields.